The MLLP unframer treats a start block (VT) that shows up inside a frame as ordinary message data. So when a sender cuts a frame short and starts again, the unfinished frame and the new one are read together as a single message. Frames being discarded as oversize behave the same way: everything is skipped up to the next FS, so a valid frame that starts inside that stretch is lost too. The wanted behaviour is that a VT inside a frame always starts a new frame. When an unfinished frame is dropped this way, that should be reported as a named fault.

Today the InFrame state looks only for the next FS from the current position with memchr, through indexOfEndBlock. It appends every byte before the FS to buffer_, and a VT among them is kept as data. Discarding uses the same search and jumps to just past the FS. Either way a VT inside a frame has no meaning, so a restarted frame gets merged with the broken one, or is swallowed along with an oversize frame. HL7 messages never contain VT, so there is no valid case where a VT belongs to the payload.

My approach is to generalise the search. I'll make a byte finder that works over a half-open range [from, to), find the FS first, and then look for a VT only before that FS (or up to the end of the chunk if there is no FS). That gives both positions, end and restart, and one rule for where reading stops: at the restart if there is one, otherwise at the end, otherwise at n. InFrame and Discarding can share this small helper. Scanning for VT only up to the FS matters: a VT after the FS belongs to the next frame and is handled by the existing AfterEnd and Idle paths, not treated as a restart. Two memchr calls do not keep the scan linear: after each restart the FS search runs again over the rest of the chunk. A single scan for either byte would need a hand-written loop, so I'm not doing that.

In InFrame the oversize check still uses the taken length, now measured up to the stop point. If the frame fits and a restart was found, I step over the VT, report a new FrameRestarted fault with the count of dropped bytes from buffer_, clear the buffer, and stay InFrame so the new frame is read. In Discarding, a VT means the oversize fault has already reported this frame, so I just move to InFrame with no second fault. An FS leads to AfterDiscardEnd as before. The oversize fault text should now say the frame is dropped up to its end block or the next start block. A chunk boundary that splits the frame needs nothing special, because the state machine carries over between feeds. The header comments and the enum need the new fault added last, so the existing fault numbers stay the same.

Other code also needs updating. The round-trip test currently frames a binary message that contains VT, and that will no longer survive. Its sample has to drop the VT, and the header comment on frameMessage should say that a message cannot hold VT or FS.

The tests should cover several cases: VT inside a frame yields a FrameRestarted fault with the right byte count, followed by the second message; VT at the very start of a frame body reports zero bytes; a VT during oversize discarding resumes cleanly with no extra fault; and all of this holds whatever chunk size the input is fed in. The exception is a row whose skipped-byte count depends on where the chunks split, so that row is fed whole only.